When I pick a component in the Output Manager and press Graph IT, the Graphics Manager always opens on the first component, whatever the Output Manager was showing. I then have to choose the component again before I can graph its species. The dialog should open on the component the Output Manager currently shows. Its component list and its species list should already be that component's.

Today GraphicsManagerDialog's ReadChoices fills entries_ from GraphSpeciesEntries(object_, 0), and AddGraphChoices builds the component list with the first item selected. OpenGraphIt calls OpenGraphicsManager with nothing but the directory, the object name and the close callback. The dialog therefore has no way to learn the Output Manager's choice. I'll add a component argument that defaults to 0 to the constructor and to OpenGraphicsManager, so existing callers don't change. ReadChoices will accept it only when it falls in the range of ticks_ and otherwise leave component_ alone, presumably at the first component. That gives an out-of-range index the same result as today. Both the species entries and the component list's initial selection will then use component_. OpenGraphIt needs the current index, so OutputManagerWindow gets a SelectedComponent accessor, and OpenGraphIt passes 0 when no manager is found.

The test should select a component other than the first, H(+), in the manager and click Graph IT. It should then check that the dialog's Component() is that index, that the component list reads "H(+)", and that the species list at OH's entry index contains "OH". The test closes with Cancel.